Modal dialogs on the device do not behave like Windows. A click on the owner window behind a dialog still reaches it, even though the owner should be blocked. A press on a caption falls through without activating the window, and the close box does nothing. Keys go to the active window, not to the control that has the focus. Alt combinations arrive as ordinary keys. GetKeyState cannot report Shift or Alt. SetCapture has no effect on where pointer input goes. Dialog keyboard handling (Tab, Shift+Tab, Enter, Escape) and ported code that relies on these behaviours both need Windows-like input routing.

Today `pointer` hands soft-key touches to the shell. Everything else goes to whatever `window_at` returns. `window_at` walks `z_order` from the top and tests `contains(w->rect, ...)`. That rect is the client area, so a press on a caption or border hits nothing, or the window underneath. A press activates the top-level window and starts a gesture. The following moves and the release go to whatever window is under the finger, and nothing checks whether that window is enabled. `key` always targets `state().active` and always builds WM_KEYDOWN or WM_KEYUP with a fixed lParam. The modifier flags on the event are thrown away.

The first fix is in `window_at`. Top-level windows now carry both a `frame` and a client `rect`, set from `resize_window`. The hit test uses the frame, and when the point lies outside the client rect it returns the top-level window itself. In `pointer`, that situation (parentless window, point outside `rect`) goes to a caption handler. A press there activates the window with WA_CLICKACTIVE if it is not already active. A release inside the close box of an enabled window becomes WM_SYSCOMMAND/SC_CLOSE. I post SC_CLOSE rather than destroying the window so the application's own close handling still runs. A release over the caption also clears `pointer_window`, so a gesture that started in the client area ends cleanly.

For modality, a press on anything not enabled up its whole parent chain is refused. I reuse `enabled_with_ancestors` from the focus code so a control inside a disabled dialog counts as disabled. Instead of silently dropping the press, I search `z_order` from the top for a visible, enabled window owned by the same top-level window and bring it forward with SetForegroundWindow. A user tapping the blocked owner then sees the dialog that blocks it. If no such window exists, the press is still swallowed. Moves and releases over disabled windows are dropped too. Otherwise a drag that began elsewhere could leak WM_MOUSEMOVE or WM_LBUTTONUP into a blocked window.

Capture is checked before any hit testing. When `state().capture` names a live window, every pointer event goes to it. Press maps to WM_LBUTTONDOWN, release to WM_LBUTTONUP, and anything else to WM_MOUSEMOVE, with MK_LBUTTON set except on the release. `pointer_window` follows the gesture and is cleared on release. Capture therefore also covers presses outside the window. EnableWindow drops capture when the captured window is disabled, so a stale capture should not outlive a modal.

For keys, the target becomes `state().focus`, falling back to the active window when nothing is focused. With Alt held, the messages become WM_SYSKEYDOWN and WM_SYSKEYUP and lParam gets the context bit 0x20000000. The existing 1 and 0xC0000001 base values stay. I record `shift_down` and `alt_down` from every key event before anything else. GetKeyState reads these flags, and the dialog Tab handling needs Shift+Tab, even when the soft keys consume the press.

This depends on the new Window fields (`frame`, `enabled`, `owner`) and state fields (`focus`, `capture`, the modifier flags). It also needs a close-box hit test. All of these are probably added alongside, and each still needs a look. Tests should pin down the following:
- A press on a disabled owner raises its dialog and delivers nothing to the owner.
- A caption press activates without any client message.
- A release on the close box yields SC_CLOSE, but not on a disabled window.
- A captured window receives moves and the release from outside its bounds.
- Keys reach the focused child, and Alt turns them into system keys with bit 29 set.
- GetKeyState(VK_SHIFT) is negative while Shift is held.